A BigTIFF file (header magic 43 instead of 42) is not recognised as TIFF today. It falls through to the other format checks rather than reaching the TIFF reader. Users should get a clear message that BigTIFF is not supported, instead of an unrelated failure or a parse by some other reader.

In Dispatch, the TIFF hand-off fires only when the byte order is "MM" or "II" and the U16 magic read in that byte order is 42. There is also the existing condition that "DICM" does not stand at offset 128, and the TIFF reader must be present. A BigTIFF shares the byte-order marks but carries 43, so it never reaches hand_off(TFormat_Reader::TIFF). It goes on to the extension checks such as BMP and whatever follows, where it probably fails with a misleading message. The TIFF reader is gaining a Big_TIFF_Text refusal, so I want dispatch to route magic 43 there too. That way the refusal is worded in one place, rather than dispatch building its own message.

I keep the DICOM preamble guard for both magics, since a DICOM file could in principle hold either header in its preamble. The reader must then check the magic and refuse 43 before it reads any IFD offsets, because BigTIFF has a different header layout. A test should feed a tifffile-written BigTIFF through the reader and expect the exact BigTIFF refusal text.